Several test files each carry their own copy of a helper that builds a scratch configuration directory from a test's map plus the build's tarnevik.ps and tarnevik.enc. They also repeat the same binary and "-c config" invocation. The copies can drift apart. Tests should share one definition so that a change to the configuration or the invocation is made once.

This file defines a local ConfigDir struct. It holds a TempDir, writes the given map as morvex.map, and copies tarnevik.ps and tarnevik.enc from kConfigDir. Another test file has a near-identical struct that uses EXPECT_TRUE on the writes. A third test builds the same directory by hand. Each of the other test files also spells out MORVEX_BINARY with "-c" and the config path. I'm moving ConfigDir and the run helpers into a shared support header and pulling them in here with a using-declaration. One shared definition beats a tidier local copy, because the copies already differ in how they check the writes.

Other tests now reach the directory through cfg.path() and cfg.dir. The shared type has to expose both, and since the local struct only had a dir member, I should check how this file's call sites use it. The local kConfigDir remains defined here, so whatever else in this file uses it still needs it. A test with no map can delete morvex.map after construction. The existing tests should pass unchanged.